The payroll clerk's calendar lives only in Schedule.txt beside the register, and the Postgres store has nowhere to hold it. That calendar covers work patterns, holidays, swapped rest days and closings. It needs a home in the database so it isn't lost when the data moves. The clock role should be able to read it and the admin role should be able to maintain it.

Today CPgSchema::Migrations returns three migration scripts, kVersion1 through kVersion3, and they are applied under an advisory transaction lock keyed on 'stampwell schema'. None of them has a place for the schedule file's contents. The file is a plain text list of lines, so the simplest faithful shape is a table keyed by line position with a non-null text column. That keeps the order and the exact wording without my inventing a structured model of patterns and closings now. I'm adding it as a new fourth migration rather than editing kVersion3, because databases already at version 3 must still receive it.

Grants should mirror the existing roles. stampwell_admin gets full row access and stampwell_clock gets select only. On the file side, the new-place copy logic needs to carry Schedule.txt along with the leave book and report it if left behind. Code that loads and saves the book still needs a look. A test should check that a version-3 database upgrades cleanly and that the clock role cannot write.